The upscale tests build their `UpscaleOptions` in a long-winded way. They default-construct a value, assign fields one by one, and in the table of refused inputs wrap each case in a small lambda helper just to set one field. This makes the table hard to scan: the one setting that matters for each case is buried in boilerplate. I want the option values in these tests, and in the neighbouring operation tests, written compactly so that each case shows at a glance which fields differ from the defaults. Every test must keep checking exactly what it checks today.

Today `Options(method, iterations, substitutions, edge)` default-constructs an `UpscaleOptions`, assigns four fields and returns it. `DefaultScheduleReports` does the same inline for two fields. `CancellationKeepsTheEstimateSoFar` calls `Options(kBicubic, 16, 2)` and then assigns `width` and `height` through a comma expression. `RefusesWhatItCannotTake` has a `with` lambda that takes a mutator, applies it to a fresh `UpscaleOptions` and returns the result. Every row of its table that departs from the defaults is a nested lambda. The rows that use `initialImage` have to capture `init` by reference. Each row's intent is one field, but the lambda wrapping hides it.

The project already uses designated initializers for the downscale options in the operations test. So the language level supports them, and the option structs are probably plain aggregates with default member initializers. If I write `{.fractalSubstitutions = 0}`, the named field is set and every other field keeps its default, which matches what `with` produced. With that, the `with` helper is unnecessary. `Options` shrinks to a single return, and the table rows become one-liners. I am keeping `Options` rather than inlining it everywhere, because many tests call it positionally and it reads fine. In the other test file, the `Lanczos3` helper only set width, height and filter. Inline initializers there are longer than the call, but it can still go.

The main constraint is that designators must follow the declaration order of the struct's members. The combinations I write need to respect that. From the uses, the order runs `initialMethod`, `initialImage`, `iterations`, `fractalSubstitutions`, `edgeDirIterations`, then `width` and `height` later. I still need to check the header to confirm it, and the compiler will reject any violation anyway. The rows that name a single field have no ordering concern.

One row needs care. The cancellation test used `Options(kBicubic, 16, 2)` with the default edge of -1. The comment in `DefaultScheduleReports` says the defaults are 16 iterations and 2 substitutions. So I can drop those two and write only `initialMethod`, `edgeDirIterations = -1`, `width = 11` and `height = 5`. The schedule must stay the same, because that test asserts the second-to-last line is "iteration 12/24". If the defaults ever changed, that assertion would catch the difference, which is acceptable. `DefaultScheduleReports` can now hold its options as a `const` value.

In the `Case` struct, an empty `{}` for the options member still value-initializes the struct with its member defaults, as before. The `{.initialMethod = kFromImage, .initialImage = &init}` rows take the address of the local `init` directly, with no capture needed. The row that sets only `kFromImage` keeps `initialImage` at its default, so it should still be refused with "do not match".

No production code changes. The tests themselves are what pin this down. Every row of `RefusesWhatItCannotTake` must still produce the same accepted or refused outcome and message fragment. The cancellation test's report lines must be unchanged. The operation names and sizes in the shared operations list, such as 97 x 61 and the Lanczos3 resizes to 12 and 96, must stay as they are. I will build and run both test files to confirm nothing shifted.